In script mode (--values), each input line is cut off at 80 characters: a longer line is refused with an error instead of being answered. Scripts need to give expressions of any length and get them answered in full. The dialogue can keep its line limit.

Today StreamLines only offers read(char* buffer, LineRead&), which fills a fixed caller buffer for the prompted dialogue. That fixed size is why --values rejects "a line longer than 80 characters". I need a second entry point that appends into a std::string until it reaches a newline. I keep read() as it is, because the dialogue keeps its 80-character rule. The new method reuses the existing block/start/end window and fill(true). It searches with memchr, appends what it has, and calls fill again when the block runs dry. It checks signals::endRequested() first, like the other paths probably do.

There are a few edge cases. A final line without a trailing newline must still come back as a line. So endOfInput after some data counts as a line, and only at the true start does it pass through. The newline itself is consumed but not stored. Any other fill result, such as an error or an interrupt, is returned as is. I also declare the method in the header with <string>. A test should feed a --values line well past 80 characters and a file whose last line has no newline, and check that both are answered.